When a detag conversion runs its two stages side by side, a failure in either stage, such as a pattern handler that throws the way running out of memory would, is not reliably reported to the caller. The program can hang or terminate instead. The failure should reach the caller of ConvertFile as an ordinary exception on the caller's own thread, after the other stage has finished. It should not stop or hang the process.

The side-by-side conversion runs one stage on a second thread. An exception thrown inside that thread's work, for example from a lists or headings PatternHandler, probably has nowhere to go. If it escapes the thread function, std::terminate ends the program. If the failing stage simply stops, the other stage may wait forever for chunks that never arrive. The fix is for each stage to catch what it throws, store it, and signal the other stage so it can drain and finish. After joining, ConvertFile rethrows the stored exception on the caller's thread. I prefer capturing into a std::exception_ptr over returning an error code: handlers already communicate through exceptions, and callers expect EXPECT_THROW-style behaviour. If both stages fail, the first stored exception is the one to rethrow. The failing stage must also stop at the point of failure rather than keep calling handlers.

The test builds an input of at least a million bytes from repeated list, heading and paragraph markup. That size probably makes the work span many chunks, so the stages really overlap. It then runs the conversion twice, once with the lists slot and once with the headings slot replaced, so each stage is exercised as the thrower. Each handler throws std::runtime_error on its 500th call. The test checks that ConvertFile throws that type and that the call count stays at exactly 500, which shows the stage halted instead of continuing.